When a video frame cannot be grabbed, the thumbnail function returns failure, but the caller's image is only cleared when a cache is in use. Without a cache, whatever the failed grab left behind stays in it. A failure should always leave the image empty. The "no picture yet" cache marker should also be written one consistent way.

In GetVideoThumbnail the 1×1, 24-bit placeholder is built in two places. The first is before the slow extraction, when it goes into a local CxImage, is added to the cache, and the cache is flushed. The second is after GrabFrame fails, when it is built in the caller's own image, added to the cache, and then destroyed, but only inside the cache branch. So with no cache the image keeps whatever GrabFrame left in it, and the function still returns E_FAIL. Borrowing the output image to hold the marker also ties two unrelated jobs together.

I'll move placeholder creation into a small helper that takes the cache and the path and uses its own local image. Both spots will call it. The failure path then calls image.Destroy() outside the cache check, so the result no longer depends on whether a cache was passed. The flush stays only at the early spot, as before. A test should check that a failed grab leaves the image invalid, both with and without a cache, and that the cache holds a 1×1 entry for that path afterwards.